Error messages about a file print its name raw. When the name holds a newline or an escape, the message splits across lines or drives the terminal. The table already quotes such names the way wc does, and the messages should quote them the same way.

Run passes the raw name into Complain in three places: when CountInput fails, when the spool hands back a notice after adding the --explain text, and in WriteReport's callback when that text cannot be read back. The table and the --explain heading already go through the report code's shell-style quoting function, which leaves a name alone unless it holds a control character and otherwise wraps runs of controls in $'...'. That function sits in an anonymous namespace, so Run cannot reach it. I'd rather not write a second quoter that could drift from the first. I'll take the existing one out of the anonymous namespace, rename it to something neutral like QuotedName, declare it in the report header, and have the table, the heading and all three Complain calls use it.

A name without controls still prints unchanged, so ordinary messages stay the same. The test should ask for a missing file whose name holds controls and check stderr against the same quoted form the table uses. The expected text would be the program prefix, the quoted path, and ": No such file or directory", all on a single line.